The test covering the till's line about what the centre lacks mends the broken replication too simply. It sets do_domain_ids back to 12 on connection 'b778' and syncs, but nothing was written at branch 778 while the connection was wrong, so the test never shows that data written in that window reaches the centre. It should. A sale made at the branch while the line is red must arrive after the mend, and the branch must then compare equal with the centre. The mend should follow the steps the repair guide gives, so the test proves the guide works.

Today the test points the centre's 'b778' connection at domain 99. It backdates the centre's heartbeat row for domain 12 by fifteen minutes, with the binary log off, and waits for the till to show "Centrála nepřijímá data pobočky" at Red. Then it restores do_domain_ids = (12), runs sync and waits for Fine. Nothing happens at 778 in between. So the test cannot catch the real danger: with the wrong domain filter, the connection skips 778's transactions but its position still moves forward. Changing the filter back does not replay what was skipped. The centre would quietly lack rows while the line turned Fine again.

I want the test to write at 778 during the broken window. With oneTill for kOther, till "02", I sell one item and close the sale, then compareNow(kOther) so the branch is consistent locally. The mend then has to rewind the connection's domain 12 position. The only anchor I have is the last heartbeat the centre actually applied. So before I backdate it, I read pobocka_tep.cas for domena 12 on the centre and keep it as lastBeat.

To turn that timestamp into a GTID, I search 778's binary log. I run mariadb-binlog with decoded rows over the binlog files under PRODEJ_CHAIN_DIR/778/data. An awk script remembers the GTID on each "GTID … trans" line and prints it on the first line that contains the beat value in quotes. This is probably how an operator following the guide would do it, which is the point. I check that the result starts with "12-" and report lastBeat if it does not, so a format mismatch fails loudly instead of rewinding to nonsense.

Setting gtid_slave_pos is global, which is why I stop all slaves, not just 'b778'. Otherwise the other connections keep moving and the position string I read would already be stale when I write it back. I read @@gtid_slave_pos and split it on commas. Only the entry matching ^12- is replaced with the beat's GTID, so the other domains keep their positions. Then I set it, restore do_domain_ids = (12) and start all slaves in one client call. Rewinding to the beat's own transaction means replay starts right after it. Everything skipped, including the beat updates themselves, comes back in order. A summary row first written in the window is therefore inserted before any later update touches it, and nothing hits a missing row.

After sync, compareWithCentre(kOther) must pass: the sale made while the line was red is present at the centre. The existing wait for Fine within 60000 ms stays. Together these pin down that the guide's steps actually recover the data, not just the line's colour. The test now relies on mariadb-binlog, bash and awk in the environment, and on the binlog file naming binlog.0*. Both still need a look wherever the chain is set up.